Child processes started by the program can outlive it. When the program closes normally, or is killed outright with kill -9, a running child and its process group keep going as orphans. We want every child to die with the program, and no new child to start once closing begins.

Today `start_child` forks the child into its own process group and hands the pid to `supervise_child`, which kills and reaps the group when the child ends, on the timeout, or when `keep_going` says to stop. Nothing ties the child to the program's life. If the program exits while a job still supervises a child, or is killed with SIGKILL, the child is reparented and keeps running. I plan two layers. For an abrupt death I set PR_SET_PDEATHSIG to SIGKILL in the child, and I check `getppid` against the parent's pid recorded before the fork. That covers a parent that died before the prctl call. The death signal fires when the *thread* that forked ends, not only when the process ends, so the header has to tell callers to supervise on that thread.

For an orderly close I add `end_all_children`. It works from a registry of running pids under a mutex. A pid is inserted in the same locked step as the fork and erased before `waitpid`. The close holds the lock while it signals, so it can never hit a pid the system has reused for another process. The registry is leaked on purpose, because a supervisor may still touch it after statics are destroyed. After the close, `start_child` returns ECANCELED. Every reap path, including the failed-exec path, must now go through the erase. Tests should pin ECANCELED after the close, and that every registered child is dead when the call returns. A renderer child also needs its own wall-clock limit for the case where the parent is gone, and a test that it ends by SIGALRM while using no CPU.